When Melvo crashes, the error report window always appears in English, with a bare "Melvo " title, even when the user chose another language. The report should use the user's chosen translation, the same one as the main program. It must only read the settings file. It must not move a damaged settings file aside or show any message about it, because it runs right after a crash.

Today `LoadLanguage` reads GENERAL/Language through `GetSettingString` and then installs the translator in one step. The crash report process never calls it, so `CErrorReportDlg` stays in English. Calling `LoadLanguage` from `RunCrashReport` does not fit. The header describes the crash report path as one that must neither move a damaged settings file away nor show a message about it. Going through the settings layer probably risks exactly that, so the report can't use it.

So I'll split the translator-installing half into a local `InstallLanguage(file)`, and `LoadLanguage` becomes a thin wrapper. The new read-only entry point starts from `DefaultLanguageFile()`. It opens `SettingsFilePath()` itself and parses it with `IniFile`, taking GENERAL/Language only if it is there. If the file is missing, is not a regular file, is larger than 16 MiB, can't be opened, or fails to parse, the locale default is kept silently. The existing checks in `InstallLanguage` still reject the built-in language name, an empty name, and paths containing '/'. `RunCrashReport` then loads the language before `ShowCrashReport` and calls `UnloadLanguage` afterwards. The dialog title should come from `LoadStringRes(129)` so that it is translated too. Tests should check that the German translation takes effect when read this way, and that a broken or oversized settings file stays in place and produces no message.